The INI module's section-level helpers still use capitalized names: reading a section, reading a section of a given file, finding a value among entries, writing several values, writing a section of a given file and replacing a section. The helper functions of the utility module, such as the atomic file save and stored-text decoding, have the same problem. These newer helpers sit beside code that follows a lower-camel-case convention, so the style is mixed. The helpers should follow that convention (readINISection, findINIValue, writeINISectionOf and so on) with no change in behaviour, and every caller should compile against the new names.

Right now this file defines ReadINISection, ReadINISectionOf, FindINIValue, WriteINIValues, WriteINISectionOf and ReplaceINISection. Its private readLines and writeLines helpers call mUtil::DecodeStoredText and mUtil::SaveFileAtomically. The module also has ReadINIValue, WriteINIValue (two overloads), ReadINIKeyNames, DeleteINISection and Reset, which use the same capitalized style. Some of the functions call each other: ReadINISection forwards to ReadINISectionOf on iniFile, ReadINIValue is FindINIValue over ReadINISection, WriteINIValue wraps WriteINIValues, and ReadINIKeyNames loops over ReadINISection. Renaming one of them therefore means updating those internal calls as well.

Nothing is broken. The issue is consistency. The section-at-once helpers and the off-thread file variants are project helpers and should use lower camel case like the rest of the code. The utility module is being renamed in the same pass: saveFileAtomically, decodeStoredText, saveTextFile, isFeedId, shellTarget and the setters. This file has to follow because it calls two of those. The settings code that reads the scheduler group also calls readINISectionOf, findINIValue and writeINISectionOf, and its own readSchedulerSettings and feedRecordToText are being renamed along with them.

I'm doing a straight rename, not adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for each function and give later code no clear choice. A rename lets the compiler find every missed caller. Some names stay as they are: ReadINIValue, WriteINIValue, ReadINIKeyNames, DeleteINISection and Reset here, plus WriteTextFile, ReadTextFile and NewGUID in the utility module. They probably form the single-key surface that callers across the project use the most, and changing them belongs in a separate, wider change. I'll rename only the helper set, and I'll make sure the header and the definitions agree so no declaration is left orphaned.

The behaviour must stay exactly the same. Letter case is still ignored when a key is matched through sameName. Sections are still located through sectionRange. changeLines still does a single save through writeLines, which writes CRLF line endings, and on failure writeLines still calls Messages::utilityError with code 75. None of that logic changes. The only risk is mechanical. Because WriteINIValue has overloads, I need to check that the int overload still reaches the renamed writeINIValues path. ReadINIValue and ReadINIKeyNames also have to call the new readINISection. The background save lambda in the settings code captures its arguments and calls writeINISectionOf off the window thread, so both call sites there need the new name.

Outside this file, the declarations in the module header have to change. So do the settings module's saveGroup and scheduler loader, and the utility module's own internal callers, such as WriteTextFile using saveFileAtomically and reportWriteFailure, and ReadTextFile using decodeStoredText. Any tests, or other code that calls these helpers or mUtil::SetShellOpener and SetConnectionProbe, probably need the same update, and I still need to search the whole project for them.

For testing, the build is the main check: any caller still using an old name will fail to compile. Beyond that, the existing round-trip behaviour should stay pinned down. Writing a section with writeINISectionOf and replace set should leave only those entries. Reading it back with readINISectionOf should give the entries in file order. findINIValue should match a key regardless of letter case and return the default when the key is missing. The scheduler settings should survive a save and reload unchanged.